On Windows, windows with a layout (the main window and the magnifier) do not follow the monitor's DPI. Their controls sit at raw layout pixels, the UI font is one fixed font shared by every view, and canvases and pictures draw one picture pixel per device pixel. On a high-DPI monitor everything is tiny. When a window moves to a monitor with a different scale, nothing is laid out again. Such windows should scale to their monitor's DPI and re-lay out when it changes: the controls, the font, the button swatch insets, and canvases and pictures drawn in crisp blocks. The capture overlay should keep one pixel per screen pixel.

Today the view treats model geometry as device pixels. paintLabels draws each TransparentLabel at c.geometry() with services_.font. drawColourButton insets the swatch by a fixed 4 and the focus rectangle by 2. pictureProc blits the decoded picture at its native size. The canvas WM_PAINT calls paintRaster on ps.rcPaint. The canvas input handlers take the mouse position straight from lp. WM_DPICHANGED only moves a FixedDialog to the suggested rectangle and refits the client area. It leaves the layout in pixels on every screen. That is why everything shrinks on scaled monitors.

The other parts of this work give the view a PixelScale scale_ from the window's DPI, a per-view font_ made by makeUiFont, deviceRectOf, blocksOf, relayout and onDpiChanged. services_.font goes away. In this file the painting and input code has to use those. Labels draw with font_ at deviceRectOf(c). The swatch and focus insets go through scale_.length so they grow with the buttons.

For canvases and pictures, I could stretch the raster with StretchDIBits. That blurs or gives blocks of uneven size at fractional scales. Instead I add paintBlocks. It fills a device-pixel buffer for the paint rectangle with CanvasBlocks::render, where each device pixel takes the colour of the picture pixel it shows and pixels past the image get the outside colour. It then sends that buffer with a single SetDIBitsToDevice. At scale one I keep paintRaster and the direct blit, which costs nothing and stays pixel for pixel. For pictures the blocks start at {0,0} in the picture's own window. I clip the shown area to the client rect and the scaled picture size, so the black fill only covers what the picture reaches. For canvases, blocksOf(c) anchors the blocks at the control's client origin, so blocks line up with the window's layout grid. The same blocks map the pointer back with pixelAt, so clicks and drags land on the picture pixel under the cursor.

WM_DPICHANGED changes shape. Any window other than BorderlessTopmost goes to onDpiChanged with LOWORD(wp) and the suggested rectangle. That sets the new scale and font, re-lays out the controls, and places the dialog. The borderless capture overlay ignores the message entirely. It spans monitors of different scales and stands for the screen, so it must not move or rescale. setDpi already forces its scale to one. That also means the magnifier, which is borderless-ish in spirit but has a layout, needs a look. Its style decides whether it scales, and the comment in the header says it should.

Edge cases. paintBlocks returns early on an empty rectangle, because an empty device rect would make a zero-size vector and a bogus DIB. Fractional scales depend on CanvasBlocks giving consistent block edges. The old font must outlive the controls that still hold it, which setDpi and relayout handle through pendingFonts_. The includes for std::vector and std::uint32_t come along with the buffer.

Tests should pin down a few things. CanvasBlocks::render should fill every device pixel of the area with the right picture pixel and use the outside colour past the image, at integer and fractional scales. pixelAt should invert that mapping at block edges. Scale one should stay identical to the old output. A DPI change should relayout a FixedDialog while leaving the BorderlessTopmost window's position and scale alone.